Logging every received byte costs too much on the reader thread. Each byte's short line is built in a local buffer. It is then copied into the thread's open batch, and a batch is handed to the log writer early once it passes a size threshold. A long read chunk of short packets therefore pays for an extra copy per line and for repeated mid-chunk hand-offs to the writer. I want per-byte texts to land in the open batch with no intermediate copy. I want a batch to reach the sink only when its scope ends. Output must stay identical.

Today CLogBatch keeps its texts in a std::u16string, and Add appends to it and records the end offset in m_ends. WriteLog adds to the thread's batch and delivers the batch to the sink as soon as Text().size() reaches kFlushUnits (1 << 16). CVarum2::OnByteReceived builds "Received byte: 0x.." in a 32-unit stack array and then passes it to WriteLog, which copies it into the batch. For the hottest log line we do a copy per byte and a string append with its own growth checks. Under a long chunk we also get a batch split into several sink deliveries, each one taking the writer's mutex.

I want callers to write straight into the batch's storage. The batch gets its own buffer: a unique_ptr<char16_t[]> with size and capacity. Reserve(n) guarantees room for n units and returns the write position. Commit(end) sets the size from where the writer stopped and records the end. Add becomes Reserve plus copy plus Commit. I'm not using std::u16string for this, because resizing it value-initializes the units and adds the length bookkeeping I want to skip. Grow uses make_unique_for_overwrite and at least doubles, with a 4096-unit floor, so the reader thread keeps one buffer across scopes. A template, WriteLogComposed<N>, takes a compose callable. With a batch open it composes into Reserve(N) and commits. Without one it composes into a local array and falls back to WriteLog. ThreadLogBatch exposes t_pBatch for this. The contract is strict: nothing else may be added between Reserve and Commit, and compose must not write past N.

Dropping the mid-scope flush means a scope's size is bounded only by the work it covers. So the CLogBatchScope comment now says a scope should be kept to a bounded piece of work such as one read chunk. I should check the places that open scopes to make sure that holds. I'm also exposing End(i), so the writer can pack whole texts into its buffer without re-deriving offsets. That needs a new AppendBatchLocked on the writer, plus a flusher wake that happens after unlocking. An empty text must still record an end. A compose result of exactly N units must fit. A Commit right after Grow must compute its offset against the new pointer, which works because Reserve returns the pointer after growth.

Tests should cover several things. Text() and At(i) must be identical whether texts go through Add or Reserve/Commit, including across a Grow boundary and after Clear, where capacity is reused. WriteLogComposed must produce the same line with and without an open scope. A scope with well over 1 << 16 units must reach the sink as one batch when it ends, and not before.